When the scanner keeps answering "busy" to status polls, the status thread asks again immediately, in a tight loop, and writes an "Error Code = …" line to the log for every busy answer. A device that stays busy for a long time therefore burns CPU, floods the device with requests and buries the log under thousands of identical lines. Busy answers should be re-asked at a steady pace no faster than the normal poll interval, and the log should record a busy spell once, plus a count of how often it repeated when the spell ends.

In StatusPass a failed inquiry, status or frame-index call reads ErrorCode() and logs it with Fmt, in decimal for the status poll and in hex for the frame index. If IsBusy says the code is busy, it calls release() and returns without sleeping, and the comment says so: "ask again at once". Every other path ends with OrvikSleep(pause). So a device that stays busy is polled as fast as the loop can turn, and each answer adds a log line.

For the pace, I will sleep before returning on busy. Reusing the poll interval seems right, but I will cap it at 100 ms so a long configured interval does not make a short busy spell expensive. I will also floor it at 1 ms so a zero interval still yields. For the log, I will add a small run tracker on the scanner, holding the current code and a repeat count. LogPollError logs a code the first time and then only counts identical codes. EndPollErrorRun writes "Error Code = N repeated K times" and resets the tracker. I call EndPollErrorRun when a pass completes normally, and also when a different code arrives, so a new error still appears in full. A zero code never counts as a repeat.

The test sets the simulator to busy for a very long time and waits for the first busy line. It keeps busy on for about a second, then clears it and waits for the "repeated" summary. The log should then hold exactly two busy lines, counting both the decimal and hex forms: the first occurrence and the summary. The repeat count should be at least 3 and no more than about one per 10 ms over the elapsed time, with some slack. That rules out a tight loop. m_bReady must still be 1 afterwards.